Every request to a palette for its type table builds a new view, and each of those views keeps the palette alive. The palette should hand out the same type-table object on every request, and that object should always reflect the palette's current types. A caller that keeps the table after its store is gone should get FE_STALE from every call (find, in-use test, delete, folder collection), not an answer from a palette kept alive by the table.

At present CTypeTableView holds its palette through a CComPtr. As a result, a table a caller holds keeps the palette alive. FindType, IsTypeInUse and GetFolderCollection go straight to m_palette. Only DeleteType checks IsUsable and returns FE_STALE. CStorePalette::GetTypeTable makes a fresh view each time, so two requests give two different objects. I want the palette to own one view, built on the first request and stored in a new m_typeTable member. The view should then point back to the palette only weakly. If the view kept a strong pointer as well, the palette and the view would hold each other and form a cycle. The store already uses CBackLink for m_owner and m_users, so I will use it here too.

With a back link, m_palette.Get() can return null. Each method reads the pointer once into a local, returns FE_STALE when it is null, and uses only that local afterwards. DeleteType keeps its IsUsable check next to the null check, then the read-only and built-in checks run as before. GetFolderCollection has to clear *folders before the stale return so callers never get back garbage. FindType already does this. The header comment should describe the single view and its back link.

The tests should cover two things. First, on a table held past its store, all four calls return FE_STALE, and the out-parameters are left empty where the method clears them. Second, two GetTypeTable calls return the same pointer, and that table finds a type added afterwards. The lookup should also work with different letter case, which depends on the caseless name map.